The form's CAD-facing parts do nothing yet. After a conversion, the written drawing is never handed to a running CAD. The "図上取得" (origin) and "回転角度取得" (rotation) buttons do nothing either. Users should be able to pick the drawing origin and the rotation angle in the CAD and have the form's boxes filled with the results. A close requested while the CAD is still answering should wait until the form is idle. Tests should be able to drive all of this against a scripted CAD.

Today FormServices carries `handOffDrawing` plus `pickOrigin` and `pickRotation`, which take nothing and return nothing. DefaultFormServices fills them with empty lambdas, and the constructor copies those defaults in. The buttons call them and nothing happens. The close query only checks `running_`. I want the picks to return data. `pickOrigin` gives an optional of OriginFields, so the three origin boxes are filled only when there is an answer. `pickRotation` gives a RotationResult: an angle goes into eAngleDo and a not-a-number text is shown as an error. Rotation also takes a `surveyAxes` callback, asked only after the CAD answers, so the radio button is read late.

I'll leave the CAD part out of DefaultFormServices. Instead the constructor binds any unset entry to a CadLink: `services_.cadLink` if set, otherwise TheCadLink(). That lets tests inject a fake link, or override single functions, without touching the platform defaults. The new `cadBusy` is needed because a pick or hand-off blocks on the CAD. The close query must refuse while busy, and the pick handlers must not start during a run. After each pick, CloseIfAsked honours a deferred close, and only once no run is going and the CAD is not busy. Tests should pin down several things: the boxes are filled from a scripted answer, an empty origin leaves them alone, a non-numeric angle raises an error message, and a close requested mid-pick happens after the pick ends. The run's own end probably needs the same busy check; that still needs a look.